The surname index behind the navigation letters builds an upper-cased copy of every distinct surname and keys a hash map on it. On large trees, around a million rows, this costs far more memory and build time than the job needs. The index should answer the same questions about surnames, still ignoring case, without keeping those copies.

Today Construit walks every row. For each surname it builds an upper-cased string with Majuscules and uses it as the key of an unordered_map holding that surname's rows. Lignes looks names up the same way, and Recherche_Noms iterates Par_Nom directly. The copied keys and the per-node map overhead are the cost. The linking code already has an open-addressing Dictionnaire that stores a row number and compares keys through the table's text, along with case-blind FNV hashing. So I move Dictionnaire into core and put Hache_Sans_Casse beside it. The linking index then calls the shared hash instead of keeping its own copy. Index_Navigation keeps a pointer to the Etat, stores the first row of each surname in the dictionary, and keeps the row lists in a vector.

The catch is that comparisons now read the table. Nom_De must refuse rows past NbIndividus or past capacite(), because the table can be emptied while the index still exists. Lignes returns nothing when etat_ is null, and Vide clears that pointer. Par_Nom has to go, since there is no longer a map to return. In its place go Nb_Noms and Pour_Chaque_Nom, which hand each surname over in the spelling of its first row instead of upper-cased. Recherche_Noms needs updating to match, and its key and sort still probably work on that spelling. Tests should check that Lignes matches across case, that rows stay in row order, that lookups on an emptied table return empty, and that names given by Pour_Chaque_Nom keep their first-row spelling.